The config-file fuzzer wrongly fails on valid inputs. When closing the store leaves the file unchanged (for example, no header, or lines no setting reads), reloading gives back the items as loaded, not their written form. The final check should accept both cases, so that only real faults get reported.

Right now the harness reopens the file after Close and requires ItemsOf(again) to equal AsWritten(loaded) every time. That assumes the close always rewrites the file into canonical form. Probably the store skips rewriting when it has nothing it owns to save, such as a file without a header or one whose lines no setting reads. Then the bytes on disk stay as they were and reload into the raw loaded items, which can differ from their written normalisation. So the fuzzer flags correct behaviour as a failure.

I don't want to copy the store's own rules for when it rewrites, because that copy could fall out of step with the store. It is simpler to look at the result: compare files.files.at(path) with original after the close. If the bytes changed, expect AsWritten(loaded). If not, expect loaded itself. The set-aside checks and the empty SetAsidePath requirement stay as they are. The file's header comment should also say that an untouched file reads back as the same items.